When a read-only folder is moved whole into another folder, the user is asked "読取専用です。削除しますか？" ("read-only; delete?"), even though nothing is deleted. The question should ask whether to move the folder, and the log should say the item was forcibly moved. Today the wording is misleading about what will happen.

Today the read-only question always goes through CheckDeleteReadOnly, which calls AskDeleteReadOnly and logs "強制削除..." when the answer is Yes or YesToAll. The whole-folder move reaches the same check because it needs the folder's write bit, so the user is asked about a deletion that never happens. I'll factor the shared rule into a CheckReadOnly helper that takes the question as a callable and the forced-log text. CheckDeleteReadOnly and a new CheckMoveReadOnly then stay thin. This is better than a flag passed into the existing function. The remembered-choice handling, YesToAll skipping the question and Cancel aborting all, stays in one place.

The new AskMoveReadOnly question has to exist at every layer: the UserQuestions base (default Cancel), OperationAsker/QuestionsAsker, the test doubles, and the dialog implementation here. The dialog reuses the same buttons and icon as the delete question, with "移動しますか？" in place of "削除しますか？". Tests should check that the move dialog contains "移動" and never "削除", and the reverse for the delete dialog. They should also check that the name is shown, and that a whole-folder move records the question as a move. A move across file systems still empties the folder entry by entry, so there it keeps asking the delete question.